The layout dialog test for a right-to-left numbered grid checks its result by saving the document and running the external xmllint program over the saved file. That makes the test depend on a tool that may not be installed, and it ties the check to the exact XML text and element order, not to the layout itself. What is wanted is a test that confirms that choosing reverse numbering on an 8 x 8 grid yields the expected layout in memory, with no save and no outside program.

Right now reverseNumberingSaved picks the "Grid 8 x 8" preset, ticks checkBox_ReverseNumbering and accepts the dialog. It then answers a file dialog, triggers Save As, and calls xmllint twice: once for the Layout type attribute and once for the child elements joined into one string. So the expected geometry (8 rows and 8 columns, row spacing 6, column spacing -6, rectangle at -48, -6 sized 54 by 54, first LED at 0, 0) is written as serialized XML text. A failure could come from xmllint being absent, from the writer changing its formatting, or from a real layout problem, and the test cannot tell these apart.

My plan is to read document()->panelLayout() right after the dialog closes and compare it with a LedLayout built in the test: LedLayout::create(LedLayout::Rectangle, 8, 8), then setSpacings(6, -6), setFirstLedPosition(QPointF(0, 0)) and setRectangle(QRectF(-48, -6, 54, 54)). These are the same values the XML check expected. This probably relies on LedLayout having operator== and something QCOMPARE can print on failure; that still needs a look. Saving and reading the file back is better left to serialization tests, which I should check cover the negative column spacing. This test is about what the dialog produces. I also rename the slot to reverseNumbering, since nothing is saved any more, and update the declaration and the comment to match.

The test should pin down that reversal flips the column spacing sign while the first LED stays at the origin, and that the bounding rectangle shifts left to -48. If runProgram or m_dir are no longer used anywhere in the file, they could go, but I need to check the other tests first.